While one station generates a service's planned requests, every other station trying to save a planned request for that service is held up for the whole run. This includes adding a new schedule or editing one that generation is working on, and the save can be refused outright. Over a slow shared folder a run lasts long enough that this is a real problem. Saves made beside one or more running generations should all succeed. The generations must still finish cleanly and make each schedule's requests exactly once, with no duplicate request numbers.

Today `GenereSchedule` opens the service's schedule table and holds its file lock for the entire run through a small `FileLock` guard. That guard sets lock settings of {600, 10} and unlocks in its destructor. This keeps two generations from doing the same work twice, and the existing test for two processes generating at once depends on that. The cost is that any other station needing a lock on that table waits behind the whole run. That covers `appendSchedule` for a new schedule and `rewriteSchedule` for an edit. With a share that is slow per call and syncing its journal, a run lasts long enough that such a save probably gives up with a lock error.

What I plan is for a run to hold a schedule only while it writes that schedule's requests, which is a batch's worth of time. The file lock goes away. Once the table is no longer locked for the run, the one-time read of already generated occurrences is no longer enough. Another station's generation may have written a schedule's requests and stopped before advancing the schedule. The set of done occurrences therefore has to pick up records appended since the last read, each time this run's batch takes the request table's append lock. Simply raising the file lock's wait would not help, because a save would still stall for the whole run. That is exactly the complaint.

Most of the work is in the test, which has to show that these interleavings actually happen. I plan to seed 60 schedules dated 2025-03-05 and fork two children that each run `GenereSchedule` over a `ShareEnv` that puts 1 ms on every call, with `syncJournal` on. This is how the programs save, so the generation really goes in batches and the runs take long enough to overlap. Meanwhile the parent opens the schedule table with the same options. It alternates between appending a fresh schedule and rewriting the OBJET of an existing one, cycling through record numbers so that it lands on schedules that are in work. It keeps going until both children have exited, polling them with `waitpid` and WNOHANG. The first exception from a save stops the loop and is recorded.

There are some edge cases to pin down. The appended schedules carry an undetermined DIF_SCHED and an undetermined SH_D_COMP, so they must generate nothing. The number of schedules with requests must therefore be exactly 60. An edit to OBJET must not overwrite a generation's advance of the schedule's dates, and the reverse must hold too. So every seeded schedule should end with the next dates 2025-03-10 and 2025-03-11 and have requests for 2025-03-06 through 2025-03-10, each exactly once. Request numbers must stay unique across both generations. There must be at least one edit, or the test proves nothing about changing schedules in work.

The assertions follow from that. There must be no refused save, with a message that gives the save count. At least one edit must have happened. Both children must have exited normally with status 0. Every schedule's dates must be the five-day list in order, no request number may repeat, and the final dates must match for all 60. After the loop I also need to reap any child not yet collected, so that a status is never lost.

Elsewhere, the generation's lock settings stay at {600, 10}, which are now applied to per-schedule waits, and the comment there needs rewording. I'll add a similar test on the directory side, where people are saved beside a company import, since it has the same shape of problem. The new includes needed here are `ScheduleStore.h` for the save helpers and `share_env.h`.